The route page's station list shows only the times written in the train file, so most stations have no time at all. Drivers expect each station to also carry the passing time that the timetable works out for it. That time should appear in the same rounded half-minute form the driver documents print, so the page and the printed timetable agree.

Right now `stations_json` walks `station_records` and emits each record's name, extent, `time_s` and `time_of_day` text, plus a stop position and words. It knows nothing about the timetable. The timetable logic already lives with the driver documents: `scenario_timetable` gives a plan whose stations carry an optional `time_s`, and the matching data station carries its record index. I will call it once with the scenario's records and cells and build a map from record to time. I will skip entries with no time or a time that is not finite. Then, for each emitted station, if that record has a time, I add `passing_s` through `half_minute` and `passing` through `clock_text`. Reusing those helpers keeps the rounding and the "19.43" style text identical to the printed documents. Writing a second interpolation here could drift from them.

Edge cases. A scenario with only one timed station has no leg to interpolate. That station should keep its own time, and the untimed ones should get no `passing` key at all rather than a blank or a zero. Two stations that are close together can round to the same half-minute. On the full route, tests should pin a handful of stations: the timed ends, a couple of untimed ones, and a pair that share a half-minute. For each they should check the train file's `time` text next to `passing` and `passing_s`. The page's JavaScript probably needs a look so it can show the new fields.